When two programs have the same set's .INI open and each changes its own keys, the one that saves last wipes out what the other saved in between. When two processes save the .INI at the same moment, keys can go missing or the file can end up damaged. This is worse on exFAT sticks, where replacing a file over another takes two steps. A save should keep every key that it did not itself change or delete, and concurrent saves should each succeed. This must hold on a plain disk and on an exFAT stick, because users keep sets on both.

As I understand IniFile today, it reads the file once, when the object is built. WriteString and DeleteKey change that copy in memory, and UpdateFile probably writes the whole copy back. So the copy a program saves is whatever it read at open time plus its own edits. Any key another program saved since then is lost. That is the sequential case: the second object saves mg/l for Optional2, and the first object then saves its older picture of Optional2 over it. I still need to check the exact write path to confirm this.

Two fixes suggest themselves, and neither is enough on its own. A lock around UpdateFile doesn't help the sequential case, because the data is already stale before the save starts. Re-reading the file just before saving, and putting the object's own edits on top, fixes the sequential case but still races when two processes read and then write at the same time. So I want both. The object records which keys it wrote and which it deleted. Under an exclusive lock, it re-reads the current file, applies only those recorded changes, and replaces the file. Deletions have to be recorded explicitly, not inferred from a key being absent. Otherwise, merging would either bring back ShortHeading or remove keys the object simply never touched. Writing out only the keys that changed also keeps the other keys in their existing positions. The exact expected bytes in the sequential test depend on that.

exFAT is the awkward edge. Its driver replaces a file in two steps, so for a moment CAST1.INI may not exist or may be incomplete. In the concurrent test each child builds a fresh IniFile every round and fails if Loaded() is false, so reading must not land in that window. Probably the constructor's read has to go through the same lock, or cope with the gap some other way. I also want the first byte checked for NUL, because a half-finished write could leave a zero-filled start that might still parse as an empty file.

Other code uses the .INI as well. The terminal's whole-set save writes it during a download, and it must keep a Unit that another program saved meanwhile while still adding its own IsOx flag. That path probably needs the same merge-under-lock treatment. I'll check how WriteWholeSet builds its .INI and give it a matching test in the stick-save tests.

For the tests here, one pins the sequential case exactly. It builds two objects from the same file, saves a change from the second, then makes a change and a deletion in the first, saves again, and compares the full CRLF file bytes. Another forks two children that run 60 rounds each, writing a0 through a59 and b0 through b59 into their own channel's Unit. The parent waits with waitpid and WNOHANG through kvtest::waitUntil, so a hung child fails the test instead of hanging it. It requires both children to exit with 0, then checks every heading, short heading and IsOx value, and that each unit ends at its round-59 value.

The same concurrent routine runs a second time in a directory mounted as an exFAT stick through FUSE, via kvtest::ExfatStick, and skips with the stated reason where the machine can't mount one. The file needs string, sys/wait.h and unistd.h, plus the exfat_stick and wait support headers. I'll keep kChannels and expectChannels static, since they are only used in this file.